Two tests for the built-in amp models compute the same thing, the energy of the error between the model output and a reference divided by the energy of the reference, with two separate hand-written loops. One test turns it into a decibel figure that must be at least 90, the other compares the raw ratio against a per-model limit. Because the code is duplicated, the two checks could quietly drift apart in how they measure. I want one shared measurement used by both tests, with the same thresholds and the same per-sample checks as today.

Right now `ReproducesTheTrainingScriptsOutputWhateverTheBlockSize` runs one loop that does everything at once. It sums the reference's energy and the squared error, and it also tracks the largest per-sample difference and the peak of the reference. It then asserts that 10·log10(signal / max(error, 1e-30)) is at least 90, and that maxDiff is at most 1e-4 · max(1, peak). `StaysCloseToTheSimulationOnHeldOutMaterial` has its own loop that sums the simulation's energy and the error using `std::pow`, and asserts that error / signal is at most `c.maxEsr`. The two loops are the same calculation in slightly different forms.

I'll add one helper next to `run` that takes the output and a reference and returns error energy divided by reference energy. Both tests will call it. The held-out test gets shorter and stays the same check. In the reproduction test, the loop keeps only maxDiff and peak, and the SNR check becomes -10·log10(max(ratio, 1e-30)) ≥ 90. I keep the floor on the ratio rather than on the error alone. That still stops log10 from seeing zero when the output matches bit for bit, and it caps the figure at 300 dB. The only difference is that the floor now applies after dividing by the signal energy, which doesn't matter against a 90 dB bar. I'm not going to fold maxDiff into the helper. It measures something else, and keeping the helper to a single job keeps it readable.

Edge cases: the helper loops over `out.size()` and indexes into the reference, so it assumes the reference is at least as long as the output. The old code assumed the same. A silent reference would divide by zero in the helper, just as the held-out test did before, and the reproduction test's floor doesn't prevent that either. Real reference files aren't silent, so I'll leave that alone. No new tests are needed. The existing parameterised cases pin the behaviour, and they should pass unchanged.